Every worksheet cell is currently held as its own standard string. For the sheets people load (many columns, many rows, mostly short numbers), the per-cell overhead probably dominates memory use and load time. Native worksheet files, both the current format and the old version 1 formats, must load into and save from a more compact per-cell text representation that the worksheet adopts, with identical results. Saving must still refuse cells containing line breaks with the same error, and old files must still get their decimal separators adjusted.

Right now the worksheet file reader builds each column as a vector of std::string. ParseVersion20 sizes one such vector per column across threads, reserving rows entries and advising the kernel about a fill of rows times sizeof(std::string). ParseVersion1 writes into mutableColumnCells with assign and then adjusts the decimal separator in place on data cells (j and k at least 1). FormatWorksheetFile sums cell sizes to reserve the output, caches a pointer to each column's data, and rejects any cell containing CR or LF via CellCannotBeSavedText. All of this hard-codes std::string as the cell type, so once the worksheet stores cells in a compact text type instead, this file no longer compiles against it.

I want the worksheet to own the cell representation and readers to follow it, rather than converting to std::string at the file boundary; converting would keep the per-cell strings I'm trying to eliminate and add a copy. So the parser builds columns of the column alias the worksheet exports, the fill advice uses the new element size so it matches the memory actually touched, and the old-format path assigns the line straight into the cell. That last step relies on the cell type being assignable from whatever the cursor yields, and on AdjustDecimalSeparatorInPlace accepting the new type; the latter probably needs an overload or a change elsewhere, which I still have to check. On the save side I compare through a string_view taken from each cell, since find_first_of on a view gives the same answer as before.

The worksheet header now says a view returned by cell() lasts until that cell is written or the grid resized. In formatting nothing writes to the sheet while I hold the cached column pointers and views, so that is fine, but it is worth keeping in mind for the CSV and text paths, which change alongside. The quoted CSV reader, for instance, now adjusts the separator on its own field string before storing it, instead of adjusting the stored cell.

Tests should pin down a round trip of a version 2.0 file through load and save, byte for byte, including empty cells and long texts; a version 1 and 1.1 file whose data cells get the decimal separator rewritten while caption cells do not; and that a cell containing CR or LF still makes saving fail with the same column and row reported. Worksheet equality after loading with one thread and with several should hold as well.